The SaveVerifier test for odd sheet names loops over the sheets of a workbook that `XLSXReader::read` returns as a temporary. The temporary is destroyed before the loop body runs, so the test reads freed memory and can crash or pass by luck. It should read the sheet names reliably.

In OddSheetNamesSaveVerifyAndReopen, the range-for iterates over `*XLSXReader::read(written.data).sheets`. The range-init expression dereferences a member of a temporary `Workbook`. Lifetime extension applies only to the reference bound to the range expression itself, and that is the object `sheets` points to, not the `Workbook`. The full expression that built the temporary ends before iteration starts, so the `Workbook` is destroyed. If destroying it also tears down what `sheets` refers to, which is probably true for an owning pointer, every `sheet.name` read is undefined. The collected `names` may look right under one build and fail or crash under a sanitizer.

The fix is to bind the result to a named `const Workbook reopened` first and then loop over `*reopened.sheets`. I'll add a short comment so nobody folds it back into one line. The C++23 range-for change would also solve this, but I shouldn't rely on the language standard here. The second loop, over `back.workbook.sheets`, already goes through a named object and stays as it is. The existing `EXPECT_EQ(names, odd)` check keeps pinning down that the reopened names match, and now it compares valid data. Other tests with the same one-line pattern probably deserve a check too.